Direct pixel writes into the canvas image are not checked at all. A fill, blend, dash or hatch that miscomputes its clip silently writes to memory outside the image. In test, fuzz and sanitizer builds, such a write should stop the program at once and report where it happened.

Today DeviceView::row(y) hands back a raw pointer to row Y, and each caller adds its own column offset. That covers writeFill, blendRows, writeDashRuns and writeHatch. Nothing ties that pointer to ImageClip, so an off-by-one in any caller's clipping writes past the image and nobody notices. I want every direct write to state the range it touches: pixels(y, first, last) for a span and pixel(x, y) for one pixel. In builds with PELLIX_CHECKED_PIXELS, checkPixels verifies three things. The image and bits exist. The range is non-empty and both ends lie inside ImageClip. ImageClip itself lies inside the image. If any of these fails, it prints the row, the range, the clip and the image size to stderr and aborts. A sanitizer alone would probably miss a write that lands inside the buffer but in the wrong row, which is why I check the clip and not just the buffer bounds.

Because an empty range aborts, callers have to return early when their clipped range is empty. writeFill needs this for left > right or top > bottom, writeDashRuns for from > to, and writeHatch for an empty onImage. writeHatch also changes to index relative to onImage.left(). Tests should pin down that an empty or off-clip range aborts, and that clipped draws at each image edge pass.